When the acquisition library runs on a Chinese system, it writes its error texts in the local code page (GBK). Today the tests only check that a failed start puts a readable UTF-8 line in error.txt. Nothing checks what the user sees, meaning the message box and the status bar. Nothing covers a read error that ends a running acquisition either. Both paths need coverage, so that GBK error text reaches the user and error.txt intact, without garbled characters, whether the failure happens at start or mid-run.

The current test, gbkStartErrorReachesTheLogAsUtf8, switches LC_CTYPE to zh_CN.GBK and skips if that locale is missing. It checks that localEightBitEncoding reports GBK and tells the simulator to emit GBK error text. It then fails the first ArtDAQ_StartTask call, clicks start, and compares error.txt against two fixed lines. That pins one path, the log during a failed start. It says nothing about the user-facing message or the status bar. It also misses the other way a library error surfaces: a read error during acquisition, which stops the run and goes through a different message ("采集已停止：%1\n已记录的数据仍保留。") and a different stop log line. A decoding slip on either of those paths would pass unnoticed.

The two scenarios share everything except how the failure is triggered, the library text, the message template and what the second log line looks like. So I turn the test into a data-driven one rather than copy it. The columns are atStart, the expected library text and the message template. For the start row I keep ArtSim_FailCall on ArtDAQ_StartTask. For the read row I use ArtSim_SetReadErrorAfter(0). Then I pump the simulator once with ArtSim_Pump(100), expect 1, and wait with QTRY_VERIFY until the start button is enabled again. That way the stop has actually been processed before I inspect anything. Putting the text in its own column lets me build the expected message, status line and log line from one source.

Both rows check the same three outcomes. acqtest::takeMessages should return exactly one message, equal to the template filled with the decoded text. acqtest::statusMessage should show the same string with the newline replaced by a space, since the status bar is one line. The read-error template contains a newline, so that replacement matters there. For error.txt I keep isValidUtf8, then require exactly two lines. The first is "ArtDAQ_ Error: <text> " with its trailing space. The second is "start leave error  " for the start case. For the read case I match it against the existing stopLine pattern rather than a literal, because the stop line probably carries run-specific content.

I assume acqtest::takeMessages and acqtest::statusMessage exist or get added in the helper, and that MainWindow routes both failures through the same decoding. The other helpers, such as the message capture, still need a look to confirm they behave as this test expects. If the locale is absent both rows skip, as before, and the scope guard restores LC_CTYPE whenever a row runs.